The launch code and its tests don't match our formatter's output. Many statements are wrapped well short of the configured line width, so formatting any touched file rewrites unrelated lines. I want these files to read exactly as the formatter produces them, so later reviews show only real edits. Behaviour must not change.

Right now the declaration of spawn_bar_cache_warm in this header breaks its parameter list onto indented continuation lines. Several call sites and expressions in the neighbouring launch sources are split the same way even though they fit within the line width the formatter allows. Examples are the call in launch_chart_session, the ternary in next_engine_session_id, the digits fallback in check_launch_archive, and the chart_archive_current member of LaunchServices. The likely cause is that these files were wrapped by hand or under a narrower setting. Running the formatter now reflows them.

I'll run the formatter over the whole group rather than hand-edit single lines. Hand edits would drift again, and partial fixes would leave the same churn in the files I skip. In this header the formatter keeps the first parameter on the declaration line and aligns the rest under it.

Only whitespace and line breaks move. The names, the parameter order, the [[nodiscard]] attribute and the message strings stay exactly as they are.

No new test is needed. The existing tests, including ValidateArchiveSymbol and CheckLaunchArchive, should build and pass unchanged. A formatter check run over these files should report no differences.